When a run opens its log file, the file is emptied at the moment it is opened, before the run can claim it. A second run pointed at the same log can therefore wipe out the log another run is still writing. The log should keep its contents until this run has locked it, and only then be emptied.

Today `TextModeFile::open` with "w" maps to `OutputFileMode::Replace`, so the file is truncated as it opens. The class holds only a `FILE*`. It has no way to open a file without truncating it, no way to empty it later, and no record of whether the handle is a real file or a stream such as standard output, /dev/null or a terminal. I will add `open_kept`, which opens the file with `OutputFileMode::Keep`; I still need to check that this mode exists in the output-file layer. I will also add `empty()`, which hands the handle to `EmptyOutputFile`, and `file_descriptor()`, so the caller can lock the file between opening and emptying. The constructor will take the `stream` flag from `OutputFileOpen`. `file_descriptor` returns -1 for a stream or a closed file, so streams are never locked. `open` and `open_kept` will share one private `opened` helper so that status and reason reporting stay identical.

In the output code, `take_log_file` opens and locks the log early. If the lock fails, it writes the reason to the error output and returns false. If the open fails, it keeps the reason and reports it when the run begins. `open_log_file` then empties the taken log, and on failure warns with `strerror(errno)`. Tests should pin down four cases: a locked log held by another run keeps its contents; a stream is never locked or emptied; an open failure is reported only once the run begins; and a failed empty produces the warning.